The rules for the menu bar's portal links are locked inside the controller's private methods. These rules are how the base address is derived from the hub URL, which path the dashboard opens for a node, and which addresses may be handed to the system. They cannot be checked without building a whole controller and catching the openURL hook. Make these rules directly testable and reusable on their own, with exactly the same behaviour as today.

Right now portalBase reads state_.status.hubURL and falls back to setup_.hubURL when it is empty. It rewrites wss:// to https:// and ws:// to http://, and drops one trailing slash. openPortal appends a path and parses the result with boost::urls::parse_absolute_uri. It calls hooks_.openURL only when the scheme is http or https and the host is non-empty. openDashboard picks "/earn" for an empty nodeID and otherwise "/earn/nodes/" plus pathSegment of the id. All three rules depend on controller members, so a test has to fake status, setup and a hook to observe them.

I'll lift each rule into a free function that takes string_views: portalBaseFor, dashboardPath and isWebAddress. I'll declare them in the header with comments describing the contract, and leave the member functions as one-line wrappers. That keeps the callers unchanged and behaviour identical. A static helper on the class would also work, but free functions need no instance at all. The string_view inputs mean I must construct the std::string explicitly from whichever view is chosen. The ternary over two string_views is fine.

Tests should cover these cases. An empty status hub falls back to the static URL, and a non-empty one wins. The scheme is rewritten for ws and wss, and only one trailing slash is removed. dashboardPath gives "/earn" without an id and an escaped single segment when the id contains a slash. isWebAddress rejects a missing host, non-http schemes and unparsable input.